Rolling features are computed one symbol column at a time. With many symbols in a call this is slow, even though the rolling core can walk several columns side by side. The volume imbalance and total features should be computed over the whole table in one pass, and their output values must not change.

The features layer also keeps its own code that turns the time of a rolling extreme back into a row index. That belongs with the rolling library. Extreme-row lookups should come from there, with the same -1 result where no row matches.

Today `rolling_mean` calls `rl::basic_column` for a single (df, cdf) pair. The volume feature runs a per-column helper that rescales the open-bar buy and sell sums into one scratch column, takes two rolling means and then forms imbalance and total. `rl::basic_table` already exists, but its interpolated branch computed the plain result column by column with `plain_column` before interpolating. So even a table call gained nothing from walking columns together. I plan to change that branch to run `plain_table` over blocks of up to 16 columns, then interpolate each column of the block from that block buffer. The buffer is `g.n * block` doubles, so memory stays bounded however many symbols there are.

On the features side I want a thin table entry point, `rolling_table` with a `rolling_mean_table` shorthand, over vectors of `Col`. I also want `columns_of` helpers for a `Table` and for a new column-major `Scratch` of rows by cols. The open-bar pattern becomes `rolling_mean_of_sum`. It rescales each column of the open sum into the shared `rescaled` scratch, pairs it with the matching `sum` column, and writes column j at out + j * rows. The volume feature then needs two such calls into `r_bpq` and `r_spq`, followed by one loop that fills imbalance and total. Reusing one `rescaled` scratch across both calls is fine, because each call rescales every column before it takes the means.

`extreme_rows` currently fills the friend-accessed `times_` buffer with maxtime or mintime. It then maps each time to a row: first it guesses the position from `(it - ts[0]) / step`, and if the guess misses it falls back to `lower_bound`. NaN times, and times that hit no row, give -1. I would rather move this mapping into `rl::extreme_rows` than keep it here. That lets the friend declaration and `times_` go away from the context. The rolling side must keep exactly those semantics, including a zero step and a guess that lands out of range, and I still need to check that it does.

Tests should compare the new table path against the old per-column results for imbalance and total. They should cover a column count above 16 and one that is not a multiple of 16, plus NaN-heavy columns and windows longer than the data. The block-wise `plain_table` could in principle differ from `plain_column` in floating-point order, so the comparison should be tight. For extreme rows, the tests should pin that NaN extremes, missing times and irregular timestamps still give -1 or the right index.